When a gas switch time is typed in, the confirmation shows a time that does not match the chosen sample. For 12:30 at 20 s steps it reports "12:20 Minuten (ab Sample 38)", which is the start of the step, not the sample's own time. It also does not say which minute of the exported profile starts on Mix2, and that minute can differ from the typed time. The confirmation should show the sample's own time and the first profile minute on Mix2. When no minute of the dive reaches Mix2, it should say so, so the user can check the switch before it is stored.

Today askGasSwitch parses minutes:seconds and maps the answer to a sample with sampleAfterStep(seconds, rate). It then calls printSwitch with (sample - 1) * rate. At 20 s steps, 12:30 becomes sample 38, and the message reads "Gaswechsel bei 12:20 Minuten (ab Sample 38) vermerkt." That 12:20 is where the step before the sample begins, but sample 38 itself lies at 12:40. The user reads a time earlier than the point the profile actually treats as the switch. The message also says nothing about what the export does with the switch. The profile is written in whole minutes, so the minute that first carries Mix2 is what matters when comparing against the logbook.

I want printSwitch to take the logbook, the dive and the sample, and to work out both figures itself. For the time I use sampleSeconds(sample, r) and format it with clockText. For the minute I could re-derive the rule from the profile-minute arithmetic here. Instead I copy the record, set switchSample on the copy, run it through exportDive and ask switchMinute for the first minute on Mix2. That way the confirmation goes through the same export the file uses, and the two cannot drift apart. When switchMinute gives nothing above 0, the switch falls after the dive's last minute. The message then says "im Profil keine Minute mit Mix2" instead of naming a minute.

Because printSwitch needs the logbook, askGasSwitch gains a const Logbook& as its first parameter. reviewGasSwitch and classicReview have to pass it through; classicReview currently ignores its Logbook argument. The early return in askGasSwitch for a sampleRate of 0 or below stays, so printSwitch is never reached without a usable rate. Other callers of askGasSwitch or printSwitch still need a look.

In the tests, the helper builds an empty Logbook. The export probably needs only the dive's times and gases for this, not depths, and I note that next to it. The tests should pin down these cases, all at 20 s steps:
- 12:30 gives sample 38, shown as 12:40, on Mix2 from minute 14.
- 32:00 gives sample 97, shown as 32:20, with no minute on Mix2, since the dive's last minute is 33.
- After refused entries, 3:20 gives sample 11, shown as 3:40, from minute 5.
- A bare 12 gives sample 37, shown as 12:20, also from minute 14.

The sample numbers themselves, including 101 for 33:20 and 1 for 0:00, stay as they are.